Running sevrin-calc against a project can leave the project's workbooks, and those in the program folder, modified even when the command only prints something or fails. Messages the loaders would normally show in a dialog don't reach the terminal in a useful form. A failing command can also leave half its output on stdout. I want these things: a command that only reads or fails leaves every file untouched; everything that goes wrong, including loader messages, comes out as one stderr line; stdout carries results only when the command succeeds; and a failure never passes silently.

Today main sets up two UTF-8 QTextStreams on stdout and stderr. Fail writes "sevrin-calc: " plus the line to stderr and returns 1. After the reference workbooks and the project file are checked as readable, it calls theApp.LoadProjectFile(project) with its default behaviour. It then hands the command a CalcContext that writes straight to the real stdout and stderr. Whatever the command prints reaches stdout as it goes, whether or not the command ends up returning 0. A nonzero return with nothing written to err is a silent failure.

The file changes come from the load. The screens use the same LoadProjectFile, and by default it runs an unprotect step. As I read it, that step rewrites every protected workbook of the project and of the program folder. For the GUI that is part of opening a project. For a command that only prints a table, or that fails, it is an unwanted write. LoadProjectFile already takes a second argument, so I pass false. The stores write whatever a sheet's protection says anyway, so commands that do store still work. I'll put a comment at the call saying why this path differs from the screens.

The second problem is the loaders' message boxes. They go through Prompt, and in the CLI nothing routes them to the terminal. That probably matters more now, because the list code in the screens has started raising row-limit messages through Prompt::Message, and similar messages may come from load paths the CLI shares. Installing a prompt handler at the start of main turns those messages into text. I'd rather collect everything in one diagnostics object than keep a bare stderr stream beside a separate prompt sink. Fail, the loaders and the command's err stream then all feed the same accumulator, and it is written once as one stderr line. Fail becomes add-then-write. The command's err is the accumulator's stream. Whether the "sevrin-calc:" prefix stays is up to the diagnostics type, and I need to check that it keeps it. Any prompt that asks a question, not only informs, needs a fixed answer in that handler, and that also needs a look.

For stdout I buffer. The command writes into a QString through a QTextStream. Only when the code is 0 do I open a UTF-8 stdout stream and write the buffer. On failure nothing partial leaks, which matters to scripts that parse stdout. If the command returned nonzero and left nothing in the diagnostics, I add "<command> failed", so every failure names itself. The diagnostics are written on both paths. On success that prints any loader messages, and otherwise probably nothing. I need to confirm writeToStderr is silent when empty.

Edge cases. Failures before the load (unknown argument, usage, unreadable workbook or project, unknown command) now go through the same single-line path, and messages raised earlier are joined with them. A load failure after the loaders have already prompted gives one line with both texts. A command that prints and then fails shows only stderr. Exit codes are unchanged: 1 from Fail, the command's own code otherwise.

For tests, I'd pin down these things. A print-only command leaves the modification times and contents of the project and program-folder workbooks unchanged. A command that fails writes nothing to stdout and exactly one stderr line. A nonzero return with no message yields "<command> failed". A loader message, for example a row-limit message, appears on stderr as part of that same line. Missing arguments still print usage and exit 1.